A first run of the command-line program with `detect --save` writes settings that name no printer, as if the PC had none. It should record the system's default printer, both its index and its name, the way the window program's first detection does. PRN=-1 should appear only where no printer is installed.

Today the command layer hands the settings code a NoPrinters list whose deviceNames and currentDeviceName are always empty. So a first detection saved from the command line always records "the system's default printer" as if nothing were installed, and the settings differ from what the window program writes on the same PC. Rather than have the commands query the printers themselves, I want the caller of cli::run to pass in the system's printers as a PrinterList (SystemPrinters in the real program). run then puts a pointer to it into the Context, and the commands read it from there. This keeps the printer lookup at the edge, where the real program supplies the system's printers and a test supplies a fake one.

The declaration in this header gains the parameter and a comment saying what it is for, and it now includes base/printers.h. Every caller of run has to be updated. The main entry still needs a look to confirm it passes the system's printers. The test should run `detect --save` in-process on a first run, with a fake list of several printers whose default is not the first. It should expect PRN to hold that printer's index and PRNNAME its name. With an empty list it should expect PRN=-1 and an empty name.